The node's outgoing messages are scattered: two senders sit with the connect code and one with the received-object code, and most of the messages the server understands (chat, the join, elements, items, events, scripts, game flow, creature updates) have no sender at all. All the senders should live together as one catalogue, with each layout documented, and the missing ones added.

Today the connect file ends with SendDummyData and SendSetHostingChar. Neither has anything to do with connecting. SendDummyData returns at once for a negative n. Otherwise it begins a 0x0B00 packet of n bytes on UDP or TCP and writes zeros in chunks of at most eight bytes. It stops early if a write fails. SendSetHostingChar logs when logNetworkTraffic is at least 1, then begins a TCP 0x0701 packet of size 0 and finishes it. SendAnicycle, likewise, sits among the receive handlers in the objects file. I am moving these into a message-senders file, with the creature senders in a file of their own, rather than adding the many new senders beside them. Otherwise the connect and receive files grow into a grab bag. The header keeps the message ids in numeric order, each layout is described at its sender, and both file-header comments drop "the two messages connecting writes".

The moved senders must produce exactly the same bytes. Tests should cover SendDummyData with n of 0, a non-multiple of eight, and a negative n (which sends nothing). They should also check that SendSetHostingChar is a bare TCP header. For the new senders, the fixed-width 8-bit text fields need the codec helper. The per-slot last-sent position and angle on WorldElem start far away, so the first position update always goes.